A save pads a shortened file with a last comment line that is just ";" and spaces. The next save then drops any such line, including one a person wrote. Padding should be unmistakable, so only the save's own line is ever dropped. The harness's classification of padded results must recognise that padding.

Today `Classify` counts a result as `CompleteWithPadding` when the bytes start with `Expected(ranking)` and the tail meets four conditions. The tail is at least 4 bytes, starts with ';' and ends with "\r\n". Every byte other than those three is a space. `ReadsAs` must also hold. That mirrors the bare ';'-plus-spaces padding, which is the line a user's own blank comment can look exactly like. Once the writer's padding begins with a distinctive ";VELQUAN save padding" marker, this check no longer matches what the save produces.

I make the tail start with the same marker text and end with "\r\n". Everything between the marker and the line break must be spaces. I check that by counting spaces: the tail's size less the marker's size and the two-byte break, plus the spaces inside the marker itself. I drop the old size bound. Starting with the marker already guarantees the length, and the writer now allows zero trailing spaces, so a tail of exactly the marker and "\r\n" must count as padding. The marker literal has to match the writer's constant byte for byte. I probably can't reach that constant from here, so I repeat the text.

Beyond this file, the in-place test expectations need the marker in place of "; +". The fuzz target should check that every line the save does not own survives.